The helper that reports which tooltip the toolkit shows at a given point of a widget exists only privately inside one GUI test file. Other GUI tests need to check hints too. They should be able to use the same behaviour from the shared test support instead of copying it.

Today hintShownAt sits in an anonymous namespace in one test source. It clears any tooltip and sends a synthetic QEvent::ToolTip help event with the local point and its global mapping. It records QToolTip::text() only if a tooltip became visible. Then it hides the tooltip again and processes events, so nothing lingers into the next step. Being file-local is the whole problem: another test wanting the same check would have to duplicate it. I move the function unchanged into the shared GUI test helpers, next to things like typeInto and pressEnter, and declare it in the shared header. Keeping the body identical means the existing tests keep their behaviour.

That file then needs the QHelpEvent and QToolTip includes. The original copy must go so there is no clash with the new declaration. Its includes in that file probably still need a look. The existing tooltip tests continue to pin down the behaviour.